When a kept-alive connection turns out to be stale, the client resends at once on a new connection. A later failed try, though, goes back to the pool and picks up another idle connection, which is probably just as stale. Once one stale connection is met, every later try in the same call should use a new connection. Also, a connection should go back to the pool only when it is really fit for reuse, not just because the server's answer allowed keep-alive.

In callWithBody, after a failed try I set `fresh = outcome.staleConnection && !resentAtOnce`. The first stale outcome gives one immediate resend on a new connection. Any later try goes back to `fresh = false` and sleeps for the retry pause. So a later try may take a pooled connection again. If the server closed one idle connection, it probably closed the others that sat idle as long, so those tries waste attempts on dead sockets. I will make `fresh` sticky: a stale outcome sets it to true and continues, and nothing resets it, so every later try opens a new connection. The guard flag can go. I expect a try on a new connection never to be reported as stale, since that flag should only come from reusing a pooled connection; I still need to check this in exchange. If it holds, the at-once resend still happens at most once per call. Because `attempt` still counts on every `continue`, the server still sees the request at most 1 + retries times, and I will reword the comment to say so.

In exchange, I will give the connection back to the pool based on `connection->reusable()` instead of `answer().keepAlive`. I need to make sure that method still honours the server's keep-alive answer and adds the connection's own state on top. A test should fill the pool with several idle connections that the server has closed. It should then check that only one try resends at once, that later tries open new connections, and that the total number of tries stays at 1 + retries.